Each of the mutation tests (Word .doc, PowerPoint, Excel, mail) carries its own copy of the same scaffolding. Every one has a seeded random source, bit flipping, truncation and a loader that reads small corpus files as seeds. The compound-file ones also share the unpack-mutate-repack loop, and each has a loop that runs the filter, checks that the result is one of the expected codes and prints a tally. The copies have already begun to differ in small ways. Put the shared behaviour in one place so that each test keeps only what is specific to its format.

In the Word test, the Mutator holds the raw seed documents plus each one split into compound-file streams, and it drives an mt19937_64 through its own Below. Next picks a seed at random. One time in five it flips bits in the whole file, one time in five it truncates it, and otherwise it mutates one stream and rebuilds the compound file. If a seed has no streams it falls back to flipping bits. The Seeds function walks QM_CORPUS_DIR/doc and mixed-case, lowercases each extension, and skips files over kMaxSeedBytes. The test loop accepts S_OK, E_FILE_CORRUPT, FILTER_E_UNKNOWNFORMAT, FILTER_E_PASSWORD and E_OUTOFMEMORY, caps the output at kMaxDocChars, counts inputs that produced text, and prints the outcomes by code. The PowerPoint test repeats almost all of this, and Excel and mail repeat the random, flip, truncate and seed-reading parts. The copies are drifting apart: xls uses uniform_int_distribution where doc uses a plain modulo, and the xls and ppt loaders compare extensions case-sensitively while doc lowercases them.

I'll pull the shared pieces into support headers in layers. The bottom layer is a random base with Below, FlipBits and Truncate, and Excel and mail use only that. On top of it sits a compound-seed mutator that keeps the seeds and their parsed streams. It offers NextCompound, which takes the whole-file odds denominator (5 for doc, 6 for ppt) and a callback that mutates the stream list. The callback returns false when it cannot apply; ppt needs that when the PowerPoint Document stream is missing. I prefer a callback to a virtual hook because it lets each test keep its local pointers, such as ppt's document and user, inside the lambda. A virtual method would have to look them up again. Splice in doc still needs the other seeds' streams, so the base has to expose them through a read-only SeedStreams accessor rather than a private member.

The run loop goes into one function. It takes a format name for messages, the count, the seed, a generator, the extract function and a character cap, and returns a tally with withText so that the doc test can keep its check that more than a tenth of inputs give text once the count is at least 100. The accepted codes are the same five in doc and xls, so one fixed set works. I need to confirm that ppt and mail accept the same set before they share it, and I need to decide what the cap means for filters that had none. The seed loader takes a directory and a list of extensions. Its size limit and lowercase comparison have to stay as doc had them, which also widens xls and ppt to mixed-case extensions.

The edge cases carry over. An empty seed list must not divide by zero in Below. An empty stream list, or a false return from the callback, must fall back to flipping the raw file. A missing corpus directory has to be swallowed through the error_code overload, as today. Truncation keeps substr(0, Below(size+1)), so the empty result stays possible.

Moving to one shared generator changes which inputs a given seed produces, at least for xls, so any recorded failing seeds from before will stop reproducing. That is acceptable for a smoke-style mutation test, but the failure message must still print the seed and the input index so new failures can be replayed. The doc test can drop cstdio, fstream, map, random and sstream. The ppt test no longer needs the word_builder include.

As for tests, the refactored suites themselves are the check. With the default count of 300 and the default seed, each should still pass, report its tally, and reject any code outside the known set. The withText expectation in doc guards against the harness silently producing only junk that never reaches the parser.